The expression evaluator carries its own private helpers for turning a number into plain text and for deciding whether a token is a number. These duplicate the project's shared number utilities, and the copies could drift apart. The evaluator should use the shared number code wherever it can, while keeping its results exactly the same. Whole numbers, fractions, negative zero and very large values must print as they do today, and tokenizing must not change.

Today this file pulls NumberToPlainText and IsNumberText from the caculate_text namespace. It uses NumberToPlainText to rebuild results after a nested sub-expression, a unary minus or not, and every binary operator. It uses IsNumberText in NextToken to mark a token as kTokNumber or kTokString. I want the tokenizer to call the shared IsNumberText from core/SmNumber.h, so I am adding that include. The shared version takes two extra arguments. I pass -1 for both, which probably means no limit on integer or fractional digits, but I still need to confirm that against its definition so recognition does not get stricter. For writing numbers, I am routing every call through caculate_text::PlainNumber as the single entry point for the evaluator. That keeps the formatting rule in one place instead of calling a shared formatter directly at each site. The sibling file with the function-call handlers needs the same change. It should also swap its blanket using-namespace for explicit using declarations, so names from SmNumber and SmString cannot collide with caculate_text.

The risk is a silent change in output, so the test should compare the shared NumberToPlainText with caculate_text::PlainNumber over tricky values. These include 0 and -0.0, negative whole numbers, 999999999999999, 1e15, 1e16, 1e300, and fractions like 0.5 and -2.25. While I am at it, I also want to pin ReadNumber on leading-space and non-numeric input, and WriteFixed6 on -1.5 and -0.0, where -0.0 should print without a minus sign.